The serial slot-table fuzz target defines its own do-nothing front-end port. Several test and fuzz files each keep a separate hand-written copy of this fake, and the copies differ. I want them all to use one shared fake so there is a single version to maintain.

Today this fuzz target has a local NullFrontend. Its send returns the serialized message, socketActive returns false and route ignores its handler. The dispenser fuzz target has the same class. The serial test helpers have their own RecordingFrontend, which records every message and reports the socket as active. The dispenser rig has a FakeFrontend that records messages, pushes "msg:<cmd>" events and keeps routes. I am moving the recording fake into a shared test-support header under devctl::test. The serial helpers keep their name through a using-declaration. The dispenser rig feeds its events through an onSend hook. Both fuzzers construct the shared type in place of NullFrontend.

A recorder could grow memory, but the frontend is created fresh for each fuzz input, so that does not carry over. The real risk is socketActive. NullFrontend returned false. If the shared fake returns true, as the old serial recorder did, the fuzzers reach different code paths in the slot table. I need to check that this is acceptable. The fuzz targets should still build, link the support header, and run their corpus cleanly.